When a compound index file is reopened, each tag's key type is inferred from what the tag holds, not read back from the file. So a tag we built as numeric, date or logical can come back as a different type, especially when it has no keys yet. A character tag whose keys happen to look like something else, such as an 8-character text made of digits ("20240131"), can be misread too. Tags this library writes should keep the exact key type they were built with across a reopen. Files from other tools should still open as they do today.

Today read_tag_header fills in the offset, root and expressions but nothing about the key type. In load_directory a tag whose type_fixed_ is false gets guess_type() whenever it is fresh or its header offset or key length has changed. Otherwise it keeps its previous info_.type. type_fixed_ only holds in the process that called set_type() or build_tag(). A separate open therefore always guesses, and the guess can only go by key length and contents. An empty tag has no contents to judge, and an 8-byte all-digit character key looks much like a date or numeric key. That ambiguity is the real problem: the type was never stored anywhere.

The fix is to store the type in the tag header. The 512-byte header has room that FoxPro and Harbour leave unused, so I put a marker byte 0xA5 at offset 480 and a type letter (C, N, D or L) right after it. The marker keeps a stray byte in another writer's file from being taken as a type letter. Only the four known letters are accepted; anything else leaves recorded_type_ empty and falls back to guessing. I considered adding a new field elsewhere or changing the file layout, but that would break other readers. Reusing spare header bytes keeps the files compatible, and foreign tags behave exactly as before. The directory tag is skipped because it is not a typed user tag.

The order in load_directory matters. An explicit type_fixed_ still wins, then the recorded type, then the existing guess-or-keep logic. When type_fixed_ is set I now call apply_type with info_.type straight away rather than falling through, so the in-process declaration is always reapplied. read_tag_header must reset recorded_type_ on each read, so a header rewritten by another process without the mark does not leave a stale type behind. write_tag_header writes the mark from info.type, so any rewrite (build, set_type) refreshes it. I still need to check that the header buffer is zeroed or freshly read before writing, so byte 480 holds nothing else, and that these bytes really are free in the formats we target.

The test should build one empty tag each of numeric, date and logical, plus a character tag holding "20240131". Then it reopens the file read-only and checks that every tag reports its original type. This covers both the empty case and the ambiguous-content case.